When the running bridge is asked for its journal, it builds the whole answer before it does anything else, so a large journal stalls the bridge while it is being made. The answer should be able to come later, with the bridge serving meanwhile. An asker that leaves before its answer is ready should cost nothing further: the work for it should stop and its place should free up. The existing cap of two answers waiting at once must still hold, and answers still being made must count toward it, so that slow answers cannot pile up.

Today `OnRequest` is a plain function from the request line to the answer bytes. The `readyRead` handler in `Accept` calls it, writes the result, disconnects, and arms the `AnswerPatienceMs` abort timer, all in one go. `AnswersAwaitingReaders` counts clients with `bytesToWrite() > 0`, and only when that count is below `MostAnswersAwaitingReaders` does a request get an answer. Because the answer has to be returned, the journal answer runs `HarDocument` on the server's thread. Nothing can be handed off, and the cap only sees answers that are already written.

I'll turn `OnRequest` into a callback that takes the request, the asker as a `QObject*`, and a `TAnswer` that hands over the bytes and closes. It can be called at once or later. I prefer this to threading inside the server, because the server stays unaware of what the answer is. The journal side can then build the document in the background and parent that work to the asker, so it dies with it. `TAnswer` holds a `QPointer` to the socket and does nothing once the socket is gone or already answered, which also makes a second call harmless.

To keep the cap honest, a socket has to count from the moment its request is taken until its answer is written. I'll mark it with a dynamic property and have `AnswersAwaitingReaders` count either pending bytes or that mark. The decision whether to take a request has to be made before the mark is set on the current socket, or it would count itself. A "show" request, or one refused by the cap, still goes through the same answer path with empty bytes, so every socket is closed the same way.

Leaving needs care. Once the request line is read, any further bytes from the asker are read and dropped. Without that, unread data could keep the client from noticing the disconnect, and the socket's place would stay taken. When the asker disconnects, `deleteLater` removes the socket, the `QPointer` goes null, and the slot is free. An answer made afterwards, even a large one, is dropped.

The existing test that sends three askers that never read only needs its `OnRequest` rewritten to call `answer` rather than return bytes. I'll add two tests, with helpers to connect-and-write and to read until close, and a struct that keeps each held request, its asker pointer and its answer.

The first new test pins down three things. Two answers still being made fill the cap: a third asker is closed at once with nothing, and the first asker stays connected. Answers can arrive out of order, and a second call of `TAnswer` adds nothing. After both are answered, a fourth asker is taken again. The second test has one asker abort and another disconnect while their answers are still pending. It waits, flushing posted `DeferredDelete` events, until both held `QPointer`s are null, then answers late with a megabyte and a short string. Two new askers must then both be taken, which proves the places were freed, and each must read exactly its own answer.